This file's formatting has drifted from the project's formatter conventions. The includes are out of the sorted order, and the query string built in JournalPosting::Shown is wrapped by hand. Bring the file back to the formatter's output so future changes produce clean, review-friendly diffs. Behaviour must stay the same.

The include block puts "Database.h" ahead of "DataConnection.h". A case-sensitive sort wants "DataConnection.h" first, because 'C' sorts before 'b'. In Shown, the SQL text passed to db.prepared is split across three lines that are aligned under the opening parenthesis. The line breaks fall at the points the author chose rather than where the formatter would put them. A formatter run would rewrite both spots, and that noise would then leak into some unrelated change. Doing the cleanup now, on its own, keeps it separate.

The fix is purely mechanical. Swapping the two includes changes nothing, since they are independent headers. Rewrapping the concatenation keeps the same order of pieces: "SELECT ", gridFieldList(), " FROM ", the quoted RecordSource(), and " WHERE rowid = ?1". So the query text is byte-identical. Nothing else in the file has to change. No new test is needed. The existing tests of Shown should still pass unchanged, and re-running the formatter on the file should report no edits.